The main dialog's run tests are slow and break for the wrong reasons. Every scenario opens its own dialog, even when two scenarios could share one session. Many assertions also fix the exact wording of the backup question and the message-box captions. A change to that copy then fails tests about conversion behaviour, although the behaviour has not changed. I want leaner run tests that pin down what actually matters: which boxes appear, their type, the per-row results and ticks, and whether files on disk are changed. The same tests should still cover every behaviour they cover today.

Right now the run tests drive a real `MainDialog` through `RunMainDialog`, script the answers with `ScriptedBoxes`, and then check what was shown. In the test where conversion with backups carries on past failing files, the assertions cover the full Korean backup question, its caption "질문", and the summary box's caption "변환완료 알림". They also cover each box's `type`, the `kConversionSummary` text, the result column and the tick states. The header-run test checks the caption "작업완료 알림" as well as the summary texts. Two separate tests cover pressing `IDC_CONVERT` with nothing ticked and cancelling the backup question, and each one starts its own dialog on a fresh `ScratchFolder`.

The captions and the question wording are presentation copy. Every behavioural test that hard-codes them breaks when the wording is edited, even though nothing about conversion has changed. The box `type` is different: `MB_YESNOCANCEL | MB_ICONQUESTION` against `MB_OK | MB_ICONINFORMATION` decides which buttons the user can answer with, so it is part of the behaviour. I keep the type checks and drop only the caption and question-text checks. I also keep `kConversionSummary` and the "총 N 개의 파일…" summaries, because their numbers come from the run itself, so those texts are results and not copy.

The no-ticked-rows test and the cancel test start from the same state: one ANSI file in a scratch folder, and a dialog with nothing ticked. I can fold them into one session. First I press `IDC_CONVERT` before anything is dropped, then drop the file and press again, and assert `boxes.Shown().empty()` at that point, inside the callback. Only then do I tick all rows and press again to meet the scripted `IDCANCEL`. After the session I check three things: exactly one box was shown, the result column is still empty, and `ReadBytes(file)` still equals `kAnsi`. That last check now covers both the unticked presses and the cancel. The merged test needs the `IDCANCEL` script because the last press consumes it. The empty-check has to happen before ticking, otherwise the cancel's box would hide a stray question from an earlier press.

One thing to handle: if an unticked press did pop a box, it would consume the scripted `IDCANCEL`. The in-callback empty check catches that case directly, and the final count of one catches it again. The sibling file tests and the extension-rules tests probably get the same kind of trimming, with folder-question text constants and per-text count checks going away. I still need to check where the wording itself is covered, if it is covered anywhere, so that dropping it here is a deliberate choice.

After the change the run tests should pin down behaviour only. That means the number and type of boxes, the summary texts with their counts, the results and ticks per row, whether a backup file exists, and the file bytes staying the same when nothing runs or the run is cancelled.